Saving a report onto a pipe or device already works on Linux, but the Windows path is weak. A name like \\.\pipe\something, or the null device, should receive the report as it is. A pipe with no program serving it should fail at once with the same "No program is reading from this pipe." message, not a vague error. The check that decides "is this a pipe or device?" must never create, empty or open an ordinary file, a folder or a missing name. Those cases go on to the usual save untouched.

Today WriteReportFile decides for itself whether a path is a device. It asks QFileInfo whether the target exists and is neither a file nor a folder, and only then calls fileio::OpenToWriteAsItIs. That function returns an optional reason. On Unix it opens with O_NONBLOCK and turns ENXIO on a FIFO into the "nobody reads" message. On Windows it just calls QFile::open for writing. Windows pipe names under \\.\ probably don't look like existing non-file, non-folder entries to QFileInfo, so such a path likely falls through to the temporary-file save. Worse, on Windows every opening of a pipe uses up one of its connections. A separate "look first, then open" step would consume the very connection the write needs.

So looking and opening have to be one act, and the fileio layer should own that decision. I'll replace the optional-reason function with OpenDeviceToWrite, which returns a three-way Device result (None, Opened or Refused) and fills a reason string when refused. On Windows I open with OPEN_EXISTING, so nothing is created or cut short. If the handle turns out to be a disk file, I close it and return None. A failure outside \\.\ is also None, so the usual save reports the real cause. A \\.\pipe\ name that is missing or busy gets the shared NobodyReadsPipe text. On Unix I stat first, following links as the write would. Missing, regular and folder all give None, and only then do I attempt the non-blocking open. The message moves into one shared constant so both platforms and the tests agree on it.

WriteReportFile then becomes a switch on the result. Opened goes to WriteAll, Refused returns the reason, and None falls through to the temporary-file path.

In this test file, writeAsItIs needs to expect Device::Opened or Device::Refused and compare the reason string instead of the optional. It should keep checking that the call finishes at once. I also want a data-driven test covering an existing file, a missing name and a folder. Each must come back as None with the QFile left closed. Afterwards nothing is created, the folder is still a folder, and the file still reads "kept". That pins down the "neither create nor truncate" promise, which matters most now that Windows opens the real handle to look. The report tests probably need Windows pipe and null-device cases too.